The range-suggestion tests only exercise half-and-half step scenes with positive disparities. There is no coverage for a small near object, a background at infinity, cameras turned towards each other (negative disparities), or a pair given the wrong way round. Those cases need test scenes so the suggested range can be checked against them.

Today the test helpers declare only stereo_step_pair, which splits the image into a far and a near half. The range tests build their scenes from that. Such a scene cannot show a near object covering a few percent of the pair. It also cannot hold a negative disparity, because the texture lookup would fall off the left edge. I want a square of `side` pixels in the middle at d_square, in front of a background at d_back, with either value allowed to be negative. To make that work, the textures get padding of the larger absolute disparity plus 2 on each side. I am writing a new generator rather than stretching stereo_step_pair, because its half-split geometry and parameters don't fit a centred object. Both new generators fill their images through a small shared helper taking per-pixel functions, which avoids repeating the loops.

I also want a random-dot pair with dot × dot black and white squares. Image 1 is cropped from column 30, off the dot grid, so block matching has hard periodic-free texture to work on. The range test should then check four things, as given and swapped. The range contains both disparities. It stays within 5 of them. It crosses zero only when the scene does. Swapping the images flips its sign. While I'm at it, the 16-bit map error should suggest giving --min-d and --max-d within 0..255.